Every dialog test fixture that drives the program against the sample archive repeats the same start-up and teardown. That means starting the program, clearing search criteria, hooking the file dialogs, and on the way out resetting UI hooks, the selection file name and program state. The saved-search dialog tests copy this setup yet again. The repetition should go away so these fixtures share one setup and cannot drift apart when the lifecycle changes.

SavedSearchDialogTest currently derives from ::testing::Test. Its SetUp calls StartProgram, ClearSearchCriteria, ClearStatistics(2) and test::AnswerFileDialogs(requests, answer). Its TearDown calls ResetUiHooks, clears SelectionFileName, then calls StopProgram and ResetProgramState. It also owns a ProgramRoot plus the answer string and requests vector. All of that except ClearStatistics(2) is the general search-dialog setup. I'll derive from SearchDialogTest, which comes from selection/ui/form_fixtures.h. I'm assuming it provides root, answer, requests and that lifecycle; I still need to check it does each of those steps, especially clearing SelectionFileName, before I drop the local TearDown entirely.

SetUp becomes SearchDialogTest::SetUp() followed by ClearStatistics(2). The members go away, so the tests keep referring to the inherited ones by the same names. The individual using-declarations become a plain using namespace test. Message_log.h looks unused here now, so I'll drop that include.

Other fixtures are being moved onto test::SampleProgram the same way. If form_fixtures builds on that, the ordering matters: the program has to start before anything is cleared. The existing SaveCaptions and related tests should pass unchanged. That shows the inherited fixture really does reproduce the old setup and teardown.